The test AReaderNeverSeesARecordMissingOrTheLogOverfull is flaky on a loaded machine. The writer can finish its fixed run of writes before the reader thread has been scheduled often enough, so the check for more than 100 reads fails. The test should stay reliable under load without hanging if the reader never runs.

Right now the writer loop does exactly 1500 rounds of set_current plus log, then sets done and joins the reader. After that it expects reads to exceed 100 and current to hold norad_id "1500". On a busy box the reader thread may barely get CPU before those 1500 writes are done. Then reads stays low and the EXPECT_GT fails, even though nothing is wrong with the store. A bigger fixed count would only make that less likely while slowing every run.

So I keep the minimum of 1500 writes and keep writing while reads.load() is at or below 100. I cap the loop at 200000 iterations so a reader that never runs still fails the assertion instead of hanging. Because the final write number now varies, I record it in last and check tle_auto:current against std::to_string(last) instead of the literal "1500". The missing and overfull checks stay as they are.